Zooming a scroll view's content doesn't keep in place the part the user is zooming into. A two-finger pinch changes the scale, but the content under the fingers slides away, and moving both fingers together does not drag the content. On the desktop, the mouse wheel zooms the scroll view under the pointer but ignores where the pointer is. Zoomed content also can't be moved around when its scroll view has scrolling turned off, which is how the zoom container is set up. Pinches and wheel turns should zoom about the fingers or the pointer, and zoomed content should be draggable within its edges.

Today `trackPinch` only sets the zoom scale to `pinchStartScale_` times the ratio of the current finger distance to `pinchStartDistance_`. It never touches the content offset, so the scale probably grows from the content's top-left corner rather than from the fingers, and a pinch whose fingers travel together does nothing. On the desktop, `zoomUnderMouse` walks up from the hit view to the first scroll view whose limits are open and multiplies its scale by `kWheelZoomStep` raised to the notch count. That has the same flaw: the pointer position is used only to find the view. With `setScrollEnabled(false)`, which the zoom container uses, a one-finger or mouse drag probably doesn't move the offset at all, so zoomed content can't be panned.

The fix is to make the offset follow the scale. At pinch start I record an anchor: the midpoint of the two fingers, converted from window coordinates into the zoom view's coordinates. After every `setZoomScale` in `trackPinch`, I choose the offset that puts that zoom-view point under the current finger midpoint in the window. This one step covers both zoom about the fingers and carrying the content along when they move together. I'll factor it into a helper that takes a zoom-view point and a window point, maps each into the scroll view, derives the offset and passes it through `clampedOffset`. A public zoom-about-point call uses the same helper. It takes a point in the scroll view's own coordinates, including the offset, records where that point sits in the zoom view and in the window, sets the scale, and keeps it under.

I could instead compute the new offset arithmetically, as (offset + p) × new/old − p. That assumes the zoom view sits at the content origin and that nothing above the scroll view scales it. Going through `convertPointFromView` and `convertPointToView` against the window avoids both assumptions and reuses conversions the views already have. For panning with scrolling off, a small entry point shifts the offset by a distance in the scroll view's points, opposite to the content's motion, and clamps it the same way.

There are three edge cases. First, with no zoom view both helpers return early. Second, near an edge the clamp wins, so the anchor can't stay under the point: zooming back to 1 leaves nothing to scroll, and the offset falls to zero. Third, the existing `pinchStartDistance_ <= 0` guard still returns before any of this runs.

The desktop display needs to change too. The wheel handler should zoom about the pointer, converted into the scroll view's coordinates. When no zoom scroll view is under the pointer and the hit view is a GL layer, the wheel turn should become a synthetic pinch. A right-button drag should pan the zoom scroll view under the pointer. That drag's distance is measured in the scroll view's own points, because the views around it may scale it. Cancelling the mouse should also drop the panned view. The header comment describing the wheel needs rewording.

The tests should use a 200×300 scroll view at (20, 40), with scrolling off and a maximum scale of 5. For a pinch starting at (70, 140) and (170, 140), the content point (100, 100) should track the finger midpoint through each move, including a move where both fingers rise 40 points. The scale and offset should be exact, for example 1.5 with offset (75, 50). The delegate's end callback should fire at scale 2. Zooming about chosen points should give exact offsets and keep the content under the point unless clamped, with the far corner at scale 5 hitting (800, 1200). Pans at scale 5 should clamp at both (0, 0) and (800, 1200).